The teacher controller is welded to the concrete main window. It reaches into its menu actions and labels and wires itself up in its constructor, so it cannot be built or tested without the whole window. It should work against a narrow teacher-facing view plus the application services it needs. Whoever owns it should decide the wiring.

Right now TeacherController takes a RapidomCalMen pointer, parents itself to it, and connects mnuSaisie, mnuSupRésultElevChoisi and mnuSuppRésultatsElèves in its constructor. It reads lblNomElève and lblClasse directly and pulls services through window->services(). The menu helpers from teacher_menus also take the full window. So any test drags in the whole UI.

I'll have the constructor take a TeacherFrontend reference, a const AppServices reference, and an optional QObject parent. I'll make saisirMotDePasse and the two deletion methods public slots, so the composer connects the menu actions. verifierMotDePasse stays private because it needs the dialog pointer. The menu helpers become teacherEntries functions over the frontend. When the password is right, the controller now passes whether a pupil name and a class are shown, instead of letting the helper read labels. ResultsController gets the same treatment, and the window code that built both controllers must now connect the menu signals itself. A test with a fake frontend should check that a wrong or cancelled password refuses the menus, and that declining the confirmation deletes nothing.